A weapon class defined without Select, Deselect or Fire states should not load silently; every weapon class needs those states alongside Ready. Once that is enforced, the mod weapons our archive tests load (ModGun in ZScript, ModDecoGun in DECORATE) become invalid because they define only Spawn and Ready. They need to stay valid so the tests keep checking what they are meant to check.

UnqualifiedStateBlocksTakeTheUseOfTheirKind loads a small mod with one ZScript and one DECORATE lump and asserts that Error is empty before checking how unqualified state blocks pick up the use flags of their class kind. ModGun and ModDecoGun each declare only Spawn and Ready. Once a weapon must also have Select, Deselect and Fire, that load fails, and the test stops before reaching anything it is actually about. The other suites that build weapon classes by hand need the same treatment. There they can add Goto entries pointing at Ready.

In script source, the least intrusive fix is to stack the missing labels directly in front of Ready, so that all four share the single looping TNT1 A 1 frame. This adds no frames and no gotos. I am assuming that stacked labels resolve to the same state in both ZScript and DECORATE. In DECORATE I give each label its own line, putting a newline after each one, following how the lump's other lines are split. The new labels sit in the same unqualified states block, so they should get the weapon use just as Ready does, and should not disturb the use-flag assertions. The test still pins down that the load succeeds with an empty Error.